Two parts of the save-state code each keep their own private copy of the "flush a folder after a rename" helper, and the copies behave differently. One reports failure and the other silently ignores it. Folder syncing should exist once, with one behaviour, so the two parts cannot drift apart and a fix to it reaches every caller.

In the player-file code, syncFolder opens the folder through the Fd wrapper with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and returns nothing. The backup code has its own Q_OS_UNIX-only syncFolder. It returns false when open or fsync fails and closes the descriptor by hand. Its result matters there: flushToDisk depends on it, and linked removes the copy when it fails. I plan to keep the bool-returning form in a shared Disk::syncFolder and have both files include savestate/disk.h. That is better than keeping the void version, because the backup path needs the result.

In the player-file code, both callers come right after a rename that has already succeeded, in replaceFromBeside and replace. A failed flush at that point cannot roll anything back, so I ignore the return value on purpose and say so in a comment at each call. The shared header and its source need to be written and added to the build. They probably have to keep the Unix guard, since the backup code only calls the helper under Q_OS_UNIX. A test should check that the helper returns false for a missing folder, and that replace still returns true when the rename succeeds.